The station-services tests don't build on Windows: they get a process id from a POSIX-only header to name their temporary folder. They also bundle the "lock in a missing folder fails" check into the one-holder-at-a-time test. I want these tests to compile and run on both Linux and Windows. The missing-folder case should be its own test, with a note on why the lock needs an existing folder.

The fixture builds its temporary directory name from ::getpid(), and that pulls in unistd.h. Windows doesn't have that header. The project's test support is gaining a shared sockets helper, tests/support/test_sockets.h, so the fake cable server can listen on 127.0.0.1 on both platforms. I'll take the process id from that helper's processId() rather than adding a local #ifdef here. That keeps the per-process folder naming consistent with the rest of the test support. It also avoids a second platform switch.

The OneHolderOfTheInstanceLockAtATime test ends by checking that acquiring the lock under dir_ / "missing" returns InstanceLockResult::Failed. That is a separate fact about the lock file's folder, so I'm moving it into its own test, InstanceLockInAMissingFolderFails. The comment will say that the folder must exist, and that Windows keeps the lock as a named mutex with no folder. Whether that test should be skipped or conditioned on Windows still needs a look. The test should only pin down Failed for a nonexistent folder, and the one-holder test should keep its acquire, release and reacquire sequence.